The left side of a plot is laid out badly. The leftmost Y caption sits flush against the window's edge instead of keeping the 3-unit margin. Every caption is sized by the first caption's width. Nothing separates one axis's caption from the next axis. The tick marks of every axis except the rightmost point right, and with several Y axes they run into the neighbouring column. Tick labels also butt straight against the axis line.

Each axis, its labels and its caption should get a column of its own. Neighbouring columns should be evenly spaced, the margin should be kept, and the width reserved on the left should match exactly where things are drawn.

Today the left side is worked out twice. `ReserveSides` adds up a width: 3 units, the first caption's width times `VisibleCaptionCount`, and for each visible axis its label width plus `LabelGap`. `PlaceSides` then walks leftwards from `w.left` under different rules. The last axis gets 3 extra units and labels end at `L - 1`. Each caption rect is `captionWidth` wide, but `L` moves by that caption's own `extent.cx`. A caption is followed directly by the next axis. Because the two passes disagree, the 3 units the reservation counts as margin end up inside the last axis. In the base plot the caption therefore starts at x = 0. The mismatched widths also leave captions overlapping or gapped whenever they differ in size.

The deeper cause is that neither pass models what an axis draws. Its line takes a column of one pixel. Its labels end a small inset left of the line, and the rightmost axis's labels sit further in. Ticks of 5 units extend to the right of every axis, so for all but the rightmost axis they reach into whatever column lies to the right. Unless that column's width is reserved, several Y axes collide.

I want one function that computes the columns as negative offsets from the drawing area's left edge, walking from the last axis to the first. Both `ReserveSides` (which takes the total width) and `PlaceSides` (which adds `w.left` to each offset) will call it, so the reserved width and the placed positions can no longer drift apart. One could patch `PlaceSides` to start with the margin, but that leaves two sets of arithmetic to keep in step, which is exactly how this went wrong.

An axis column runs from the left end of its widest label to its line. It includes 2 units of label inset, plus 3 more for the rightmost axis. A caption column spans its own rotated extent. A single gap separates neighbours: half the tallest visible label, or 3 units when no axis is visible. An axis that follows an earlier column additionally gets the tick length. The named constants are in units and go through `w.Units`.

Edge cases need care. Captions of a hidden axis are still placed, as now. Captions whose axis number is out of range never match any axis, which keeps what `VisibleCaptionCount` used to filter, so that function can go. Flipped and triangular plots used to count exactly one caption's width. Now, when they show no caption, they keep the first caption's width, with no gap added. With no visible axes and no captions, the width reduces to the margin. For a single axis with one caption, the drawing area stays at 56 in the base plot. Only the axis and caption rectangles shift: the axis becomes 26 to 55 and the caption 3 to 19.

Tests need updating to pin this down. The base-plot layout test should spell out the arithmetic of margin, caption, gap, labels with 2 + 3 units of inset, and line. It should cover a hidden caption and the flipped fallback. The multi-axis table should show the tick gap between axes and captions with differing widths. The integration tests that lay out a real plot should expect the caption at 3 units from the edge, axis widths of labels plus 5 units, and the gap plus 5 units before each non-last axis. The labels in the test fixture are probably worth narrowing so the expected drawing area stays unchanged.